The Docker API socket gives every accepted connection a slot from its connection limit and a thread of its own, and both stay held for the connection's whole life. That includes the time before the client sends anything and every pause on a kept-alive connection. A few clients that connect and stay silent, or that send their headers very slowly, can fill every slot and lock out real requests. The limit should count only requests actually in progress. Idle and half-sent connections should cost no thread, and a request's head should have to arrive within a bounded time.

Right now `accept_connections` takes a slot from `limit` as soon as `accept` returns. If no slot is free it refuses the descriptor and logs once per refusing streak. If one is free it wraps the descriptor in an `HttpConnection`, stores the slot on it under "torka-connection-slot" and starts a detached thread that runs the handler. The slot lives as long as the connection. So the limit bounds open connections, not work, and each one pins a thread while it blocks in `recv` waiting for a head that may never come.

The cause is that the unit being counted is wrong. A connection only needs a thread and a slot while a request is being served. I'm moving the pre-request waiting onto a shared `HeadWaiter`, which watches the descriptor until a whole head has arrived. The slot is then taken per request, when the head is complete. After the handler returns, a connection that `HttpConnection` reports as parked (no next request under way) goes back to the waiter instead of sitting on its thread. A new connection gets `head_us` for its first byte. A parked one gets `idle_us`, since that gap is the keep-alive pause. The connection's `Rules` carry the same limit, `parks = true` and both timeouts, so `read_request` can give the slot back between requests and enforce the head time itself.

One alternative the code suggests is to keep a thread per connection and just add read timeouts. That still spends a thread on each idle client, which is what the slot limit was standing in for, so it doesn't solve the problem.

The waiter and the server have different lifetimes. Threads already outlive `stop()`, and waiter callbacks may run after the server is gone. So the handler, limit, waiter, timeouts and refusal flag go into a shared `Core`. The waiter's callbacks hold only a weak pointer: if the core is gone, the connection is unparked and closed rather than dispatched. The handler thread holds a strong share, so a request being served finishes even after `stop()`.

`refusing` becomes atomic because `dispatch` now runs from the waiter as well as from the accept loop. Its log text now says the socket refuses requests, not connections. The refusal becomes `answer_refusal` on the connection's descriptor followed by closing, since the `HttpConnection` owns the fd by then. If thread creation fails, the connection still closes so the client isn't left hanging.

`stop()` also stops the waiter, so parked and silent connections end while connections being served carry on. The `limit` copy held in the core must share slots with the server's; the constructor relies on that, and it is worth confirming in `ConnectionLimit`. I'm adding `set_timeouts` so tests can shorten the times before `start`. I'm adding `waiting()` so tests can see how many connections are parked. A `without_heads` path dispatches immediately, skipping the waiter. Elsewhere, the VM's docker.sock listener gets the same head waiting through thread-scoped rules, and `HttpConnection` probably allocates its buffer lazily so a parked connection holds none.

Tests should pin down several behaviours. Silent connections beyond the capacity must not stop a real request from being served. A connection that sends nothing, or only part of a head, is closed after the head time. A kept-alive connection between requests holds no slot and shows up in `waiting()`, and it is closed after the idle time. When every slot is busy with an in-progress request, a new request gets the 503 and the refusal is logged once per streak. `stop()` ends waiting connections but lets a request in progress complete.